Several files each define their own private helper that turns a CJXString into a UTF-8 std::string, and the copies differ: some guard against a null buffer and some do not. Hand-written UTF-8 encoding and whitespace trimming are also repeated, and one escaping routine only writes two-byte sequences, so it is wrong for any code point from 0x800 up. I want one shared, consistent conversion that production code and tests such as the ballooner and application tests all use, so text handling behaves the same everywhere and a fix only needs to be made once.

This test file has its own anonymous-namespace Utf8 that returns GetUTF8Buffer(), or an empty string when the buffer is null. It uses that helper to turn tooltips, notification title, body and url, clicked urls, menu titles and SummaryText output into std::string for comparison. The news test, the link runner, the desktop opener, the installer app and the about-box code each carry a near-identical copy. One of them builds std::string straight from the buffer and another returns the buffer with no null check. Because of this drift, it is hard to say what "the UTF-8 of a CJXString" means in this project.

I plan to add one free function, JXUtf8, next to CJXString in the Jovix string code and delete every local copy. In this test file that means each Utf8( call becomes JXUtf8( and nothing else changes. The test's expectations stay the same, so these cases check that the shared function gives the same text the local helper gave. The shared version returns GetUTF8Buffer() directly, as the installer copy did. I still need to check whether GetUTF8Buffer can return null, such as for an empty string. Four local copies guarded against null, so this is a real question for the tests that compare empty summaries.

The same cleanup covers encoding. EncodeUTF8 has a hand-rolled one-to-four-byte encoder. AppendEscaped encodes anything at or above 0x80 as two bytes, which is wrong for code points from 0x800 up. I want one JXAppendUtf8 that both places call. It uses g_unichar_to_utf8 and replaces surrogates and values above 0x10FFFF with U+FFFD. The about-box code's Trimmed also moves to a shared JXTrimmed that takes a string_view.

The existing cases here should keep passing unchanged. For the new helpers, a test should pin down three things. First, JXAppendUtf8 produces correct three- and four-byte sequences. Second, a lone surrogate becomes U+FFFD. Third, JXTrimmed of an all-blank string is empty.